The settings-dialog tests and the protocol-form tests each hard-code the same list of serial setting texts (baud rates, data bits, parity, stop bits, byte order, node number). When that list changes, both copies have to be edited by hand and can drift apart. There should be one shared definition of the texts every serial protocol shows.

Right now labels_data in tst_settings_dialogs builds a local serial list, then appends protocol-specific texts to it for AB (Bit mode, BCC, CRC) and MB (57600, Bit mode, RTU, ASCII), and uses it bare for generic. tst_protocol_forms keeps an identical local copy. The two are word-for-word the same, because both describe what a serial protocol's form or dialog shows. I'll move the list into the shared test header that already provides shown_texts, as an inline const QStringList, so both tests include it from one place. A file-local helper in each test would only repeat the duplication.

The expected rows should stay exactly as they are. serial_labels holds the same eighteen texts in the same order, and the appended extras don't change. The Profibus row and the usage list don't depend on the serial texts and stay untouched. No new test is needed. The existing labels tests pass only if the shared list still matches what each dialog and form actually shows.